Documents saved as UTF-16 with a byte-order mark open as Windows-1252 today. The text comes up as mojibake full of NUL characters and cannot be edited sensibly. Such files should be read as UTF-16, little- or big-endian as the mark says, and saved back in the same form so that every byte comes back unchanged. A file whose UTF-16 is broken should still fall back without losing bytes. Separately, a file that has NUL bytes near its start, and is not UTF-16, is probably not text at all and should be reported as such.

Right now decode_document tries strict UTF-8, after cutting off a UTF-8 byte-order mark, and falls back to Windows-1252. read_document does the same thing block by block with a single UTF-8 decoder. Nothing looks for a UTF-16 mark, so a UTF-16 file always fails UTF-8 on its first byte and lands in Windows-1252 as "ÿþ" or "þÿ" followed by characters with NULs between them. The bytes survive the round trip, but the text is useless.

I will recognise UTF-16 only by its byte-order mark and not guess from patterns of NUL bytes. Guessing would mistake binary files, or text that really contains NULs, for UTF-16. I also accept UTF-16 only when the body after the mark is whole: an even number of bytes, no decoder error, and nothing that first_unencodable rejects, so every surrogate must be paired. If any of that fails, the file falls back exactly as it does today. That keeps the promise the header will state: each decoding gives the same bytes back when encoded. The test rows pin this down with a body cut to an odd length and with a lone high surrogate. Both must come back as Windows-1252 with the mark showing as "ÿþ". A mark with nothing after it is empty UTF-16LE text.

One subtle case is a second mark. Qt's decoder strips a leading BOM by default. After I slice off the file's own mark, a second FEFF is a real zero-width no-break space, and it would silently vanish on reading and be missing on saving. So the decoders get ConvertInitialBom. This also applies to the strict UTF-8 decoder and the block decoder in read_document, where the same loss could happen after a UTF-8 mark.

For read_document I peek at two bytes. If they are a UTF-16 mark, I read the whole file and hand it to decode_document. Decoding UTF-16 block by block would mean carrying half code units and split surrogate pairs across blocks, and that is not worth the complexity here. The cost is that such a file is held twice for a moment. A read error still returns nothing, and size is set to the length read.

The binary flag is true when a NUL byte appears in the first binary_probe bytes, with binary_probe set to 8192. It is only computed when the file is not taken as UTF-16, because UTF-16 text is full of NULs. The text is still decoded as UTF-8 or Windows-1252, so the flag only informs the caller and never changes the bytes. Other places need to follow: the TextEncoding enum gains Utf16Le and Utf16Be; encoding_name, first_unencodable and encode_document must handle them, and encode_document has to write the mark back. The stored character set for a page becomes "UTF-16". The persisted encoding codes grow to five entries, appended by position so that old entries keep their meaning. Whatever shows the binary flag to users still needs a look.

The tests should check: LE and BE decoding by mark, including a CJK character and an emoji as a surrogate pair; the mark alone; a second mark kept as U+FEFF; and both fallback cases. Block reading must agree with whole decoding for UTF-16LE, for UTF-16BE cut short, and for early NULs, and it now has to agree on binary as well. The probe boundary needs a NUL at the last byte inside the probe and one just past it. Invalid UTF-8 with a NUL must be binary, UTF-16 must not be, and every one of these rows must encode back to its original bytes.